Reconciling a month runs two slow steps one after the other. First the classifier indexes all of the month's listed documents. Only then is the ledger asked for the first slice of tax postings. Both waits add up on every month. Indexing should overlap the wait for the server's first slice, where the platform allows it. Results must stay the same, and the code must still work where no extra thread is available.

Today ReconcileMonth builds a PostingsClassifier from the month and its documents up front, which indexes the documents. Only after that does it call ReadTaxPostings, whose callback feeds each posting to classifier.Add, and it finishes with TakeItems. The indexing does not need the ledger, and the first slice of postings needs nothing from the classifier until its first posting arrives. So the two can overlap. I can start construction through std::async with launch::async | launch::deferred. The implementation picks a thread when one can be had, and otherwise runs the work lazily on the first get(). That gives the fallback for free, and I don't have to write thread handling of my own.

PostingsClassifier probably isn't movable or cheap to return by value, so the task returns a unique_ptr. A small accessor takes the result on first use and keeps it, because a future's get() may be called only once. The accessor is used both in the callback and for TakeItems, which matters when a month has no postings at all. The lambda captures month and documents by reference. Both outlive the future, because the future is either waited on through built() or joined in its destructor when ReadTaxPostings throws. Tests should check that reconciliations come out the same as before, including a month with no postings and a ledger error during the read.